Several source files no longer match the project's formatting style. An array of keyword names is wrapped and aligned by hand, and some initializers and lambda calls break lines in odd places. Bring them back in line with the formatter so they read consistently and formatting checks stop flagging them.

The kNewKeywords array lists the keyword names accepted next to the "keys" positional. The first row has "include_enrichment", "max_meters", "duplicate_window" and "formats". Two short rows follow, and "prios_keys" is pushed onto the last line beside "known_formats" with alignment the formatter would not produce. Elsewhere the picture is similar. A fuzz target's fragment byte initializer and its insert call run past or break oddly against the column limit. Two std::erase_if calls in the fragment handling split their lambdas differently from how the tool would lay them out. None of this changes behaviour. It is whitespace and line-breaking only.

I'm running the project's formatter and keeping its output rather than hand-tuning alignment, so later runs don't churn these lines again. In this file, the entries of kNewKeywords and their order stay exactly the same. That matters because the order probably ties each name to its parsed slot. No new test is needed. The existing tests and a clean formatting check are enough to show nothing moved besides whitespace.